The conversion of a binary to NASM source still leaves many instructions as "db" even where a NASM spelling pins the exact encoding. Names over 64 characters are dropped, which loses C++ imports, and calls through ".plt.got" stubs become raw addresses. "$ORIGIN" run paths count as missing libraries. Devices, pipes and impossibly large files are not refused up front, and the summary does not say how much code is left as data. The tests should pin the wanted behaviour so that rebuilt programs verify, keep their names and report honestly what was done.

Today the tests hardcode a name limit of 64 characters: a 64-character name is usable and 65 is not. The labels test uses a 65-character symbol to show that an over-long name falls back to a "d_" label. The encodings test expects three instructions as bytes, and it expects prefetchw to come out as a db line carrying the Zydis text as a comment. The CLI summary checks match the exact text "0 as db, why: ...". All of these describe the narrower behaviour I am about to widen, so they have to move with it.

The main cause of the bytes is that NASM picks the shortest encoding for an operand. Anything longer, such as a 32-bit immediate for a small value, a zero disp8, a disp32, a redundant prefix or a 64-bit immediate for 0xFF, currently falls back to "db". Writing "strict dword", "[byte rsp+0]", "[dword rax+0x8]", "o16 nop", "a32 lodsb" or "ds mov" pins the encoding. I prefer checking each candidate spelling by actually assembling it, in a bounded number of NASM runs, over a hand-written rule table. The assembler is the authority, and a rule that is wrong would break verification. One test lists the cases back to back in a raw image and expects zero bytes and each line exactly. The old test drops to two instructions as bytes and expects "add ecx, strict dword 0x2". The movabs case matters because the spelling that pins it must override the size Zydis prints.

Names get a shared constant in the header, so the tests use it and no longer carry a literal 65. The C++ test compiles a small g++ program and expects an extern longer than 64 characters. It also expects no "call 0x" anywhere. Run paths with "$ORIGIN" resolve against the program's real directory, and the test expects the link dirs to equal the lib folder next to the program. For ".plt.got", the tests build with and without IBT stubs and check several things: that the stub for free lies in the section on an 8- or 16-byte boundary, that the source says "call free wrt ..plt", and that the rebuilt program still prints "freed".

The summary gains "N of M code bytes as data (P%)", and the result gains rejected, code_bytes and code_as_data. The missing-NASM test therefore splits its search into the prefix and the "why" part. The truncated test pins the full line with "0 of 39 code bytes as data (0%)". A stripped NASM program pins "17 of 46 code bytes as data (37%)". It also checks that a function reached only through a data pointer, and one after alignment padding, both decode. An instruction with no spelling at all, D9 DB, has to count as rejected and get the "NASM rejects" note rather than the "encode them differently" one. The C++ exceptions note should appear only for the g++ program.

On input, /dev/zero reads as empty and a fifo blocks, so both must give exit 1 with "Not a regular file: <path>" and no verdict line. A sparse 1 TiB file must be refused with "is too large to convert on this machine", based on its size alone. This needs mkfifo and truncate, hence the new system headers.

Edge cases I want covered are these. A data word equal to an address one byte before a function must not start a decode that swallows the function's first instruction and turns the call to it into bytes. Two position-independent jump tables next to each other must split at each base, at both -O1 and -O2. In a non-PIE program, a value that equals its own variable's address must stay a number while real pointers still follow their targets. The Free Pascal rebuild should stay at 8 or fewer instructions as bytes and under 70% of code as data.